Today velkdirect can show sensors, but nothing hooks it into a monitoring system. A plugin-style host check needs an exit status in the monitoring-plugins convention: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. The tool's own exit codes mean something else. So we want a `check` command whose exit status follows that convention, including on bad usage, which must come out as UNKNOWN and not as our usual usage code. The help footer should say that `check` alone behaves this way, so nobody is surprised by its codes.

Right now `run` registers the inventory, indicator, FRU and snapshot commands and parses the command line. A CLI::ParseError is turned into an exit code by `usage_error`. After the command runs, CallError and the others are mapped onto the `exit_code` table, and the footer prints that table. A monitoring verdict cannot come out of this. `fail` only takes codes from our own table, and there is no way for a command to say "exit 1 with this text" unless it is a failure. So I am registering the new monitoring commands through `add_monitoring_commands`, and I am letting a command throw a `velkdirect::ExitStatus` that carries a code and an optional message. If the message is empty I return the code bare. Otherwise I go through `fail` so the text is still printed.

Bad usage is harder, because the parse happens before any command runs. The check subcommand cannot see that error. I could special-case it inside CLI11 callbacks, but the simpler way is in `run` itself. Before parsing, I note whether argv[1] is literally "check". When the parse-time catch hands back a nonzero code from `usage_error`, I return `kPluginUnknown` in its place. If the code is 0, I let it through, because `--help` must still exit cleanly. This test on argv[1] matches only when check comes first. A global option placed before it would not match, but none seems to exist, since the typo check already treats argv[1] as the command. The catch of CLI::ParseError after the run stays as it is. I also still need to check whether check commands can throw ParseError there.

Tests should pin several things down. `velkdirect check --bogus` must exit 3, `check --help` must exit 0, and other commands must keep their usage code. An ExitStatus with and without a message must give its exact code.